The echo server's per-connection handler loops reading and writing until the socket would block. A client that keeps sending fast can hold the server in that loop indefinitely, and every other connection waits. The server should share its time across connections, giving each ready connection a bounded amount of work per wakeup. It should keep its current backpressure: a connection with unsent bytes is not read again until they have gone. That keeps latency fair when one peer floods the server.

Today `Serve` is an unbounded loop. While `pending` holds unsent bytes it calls `send`, and once they are gone it resets head and tail and calls `recv` into the buffer. It only returns on EAGAIN, after switching the epoll interest to EPOLLOUT or EPOLLIN, or on error or EOF. A peer that keeps the socket readable and writable never produces EAGAIN, so the call never returns, and the event loop cannot service anyone else. The root cause is draining to EAGAIN per event rather than relying on readiness being reported again.

I'll make each call do at most one `recv` (only when the buffer is empty) and then one `send`. Because the registration is level-triggered, a connection with more data is simply reported again in the next round of `epoll_wait`, so fairness comes for free. An EAGAIN on `recv` now just returns true, since the interest is already correct. I considered keeping the loop with an iteration cap, but that still needs the interest switching spread through the loop. One step per call is simpler.

The backpressure rule remains, since `recv` only happens when head equals tail. To avoid an `epoll_ctl` on every call, I'll track the current interest in a new `waitingToSend` flag on `Pending` and issue EPOLL_CTL_MOD only when it changes. This assumes connections start registered for EPOLLIN with the flag false, which I should confirm where connections are accepted. A `send` returning 0 isn't treated as failure anymore. A test should show that two clients both make progress while one is streaming continuously, and that partial sends still arrive complete and in order.